The profile index keeps two offsets for every key line it records, which costs more memory than needed for profiles with many keys. It should store less per key while reading names and values exactly as it does now.

Today `addLine` pushes a `KeyLine` holding two `quint32` offsets: where the trimmed name starts and where the line's "=" is. `keyIs` slices the name between them, and `valueAt` slices the rest from the "=". The "=" offset can be found again from the line itself, so storing it only doubles the per-key entry. I will make `KeyLine` a single offset and compute the "=" when it is needed. Name lookups run once per key and sections are small, so the extra scan is cheap. Small `nameAt` and `restAt` helpers keep `keyIs` and `valueAt` readable, and `KeyLine` can be passed by value.

The risk is whether the "=" found again is the same one `keyEqualsOf` returned. The rescan takes the first "=" on the line, so I need to check that `keyEqualsOf` also returns the first one, for example when a name looks escaped. `nameAt` scans toward the end of `m_bytes`, not the end of the line. That is only correct because every recorded line contains "=", so the comment must state this. Tests should cover blanks around the name, a value that contains "=", a non-ASCII name, the rule that the first key with a name wins, and keys before the first section being ignored.